The form scripts that drive module dialogs in the host tests can type into a field that the module has made not enterable. They can also click, set or accept objects on a tab page that is not shown. A real user could do neither, so a scripted run can pass where the real dialog would stop the user. I want these actions to fail the run and cancel the dialog, each with a failure message that names the action, the form and the object. Clicking a field that is not enterable should still work. Once a script selects a page, that page's objects should be in reach. The transcript should also record when a module marks a field not enterable.

The existing `HostFormScripts` tests cover one refusal: acting on an object out of reach fails the run, `RunDialog` returns false and exactly one failure is recorded. The scripted form host probably checks only that an object exists and can be reached. It probably ignores the enterable state the module sets through `HostFormSetEnterable` and which tab page each object belongs to. A script can therefore type a stop position into a field the module disabled, or fill a field on page 2 while page 1 is up. The host should reject both, and I want a test that pins that down before or alongside the host change.

I am adding a small dialog subclass of `VDialQv` for a form named `mvPagedForm`. Its `AfterOpen` marks `vPosition` not enterable, which is what a module does when no stop is selected. The form is defined inline: a tab control `vTabs` with items "One|Two" and value 1, the entry `vPosition`, an entry `vOther` declared with `page 2`, and a `butOK` button. Defining it inline keeps the test on its own, without depending on a form file. A table of cases then runs each script against a fresh `FormHost`.

The failing cases need exact messages. For the field that is not enterable, "mvPagedForm: set on not enterable object vPosition" and the matching `key` message. For the object on the hidden page, "mvPagedForm: click on object vOther of page 2, not shown", plus the same pattern for `set` and `accept`. Accepting through `vOther` matters because accept is how a run ends. An empty failure string marks a case that must succeed, and the `RunDialog` result is compared against whether the string is empty. There are two such cases. A click on the not-enterable field must pass, because only typing is barred and a disabled field can still be clicked. Selecting tab 2 with `select vTabs 2` and then setting `vOther` must pass, so the page check follows the page actually shown and not the page the form opened on.

Every case also looks through `h.host.Log()` for the line "mvPagedForm.vPosition: not enterable". The transcript should record the state the module set, whatever the script then does, which makes failures easier to read. That search needs `<algorithm>` for `std::find_if`. The host's logging of `HostFormSetEnterable` may need adding, along with the enterable and page checks in the action dispatcher.

For passing runs I assert that `Failures()` is empty. For failing runs I keep the existing pattern: exactly one failure, and it equals the expected text. One failure per run shows that the dialog cancels at the first refused action and does not go on to the accept.